When any pixel in a row might round to a different gray than its exact level would, the renderer recomputes the level of every pixel in that row. It then tests each one against a fixed worst-case margin, and tests it again with a level-dependent bound. That repeats work and uses two inconsistent criteria. The vectorised gray-level kernel should make one per-pixel decision, using the level-dependent error. The caller should then only fetch literal grays for the flagged pixels.

Today the rule hands `grayLevels` one margin, 0.5 - (256·relative + absolute), which is the bound for the largest level. The kernel only reports whether any pixel came that close to a half-integer. On that signal, `render` calls `levelOf` again for the whole row and repeats the margin test. For the pixels caught, `settle` rounds a third time and checks the tighter bound, level·relative + absolute. So dark pixels are often flagged by the coarse test only to be cleared by the fine one, and the level arithmetic runs twice. I want the kernel to apply the exact per-level test itself. To share it, I'll put it in an inline helper with the error passed as a relative/absolute pair. The kernel also needs to say which pixels are doubtful, not only whether some are.

The natural per-pixel channel is the `levels` buffer the kernel already writes. If levels stay below 2^15, I can add a flag value of 1<<16 to doubtful ones and keep the loop branch-free. Or-ing all levels then shows the flag bit only if some pixel carries it. The gray written for a flagged pixel clamps to 255, but the caller overwrites it with `literalGray`. So `settle` and `margin` go, and the caller tests `levels[i]` against the flag. A test should pin down three things. First, a low level just inside the old coarse margin now rounds directly. Second, flagged pixels get the literal-mean gray. Third, the return value is false when nothing is in doubt.